Searching large files keeps too much memory and does avoidable work. Text searches remember their answers by copying the searched-for text, even when that text is huge or is simply a slice of the file being searched; those copies are rarely asked about again and push out the answers that do get reused. Searching for the lines that contain a needle always lists every matching line and keeps that whole list, even for common needles and when the caller wants only a few. I want answers kept only where they will likely pay off, with results unchanged.

Right now `ContentIndex::find` copies every pattern into a `FoundText` entry in `found_`, which holds `kFoundKept` entries. Many patterns are candidate texts cut straight out of `content_` or `joined_`. They are asked about once or twice in a row, so copying them costs a lot and evicts the entries made from old_string, which are the ones asked again. I will return the computed position without remembering it in two cases: when the pattern is longer than a fixed byte bound (64 KiB), since rescanning beats keeping a copy that large, and when its bytes lie inside `content_` or, once `joined_ready_`, inside `joined_`. For that containment test I compare pointers with `std::less_equal<const char*>`, because plain `<=` between unrelated arrays is not well defined. Patterns that fail both tests are still remembered as before.

`lines_containing` scans with no limit, stores the full list in `containing_` and only then truncates to `limit`. For a common needle that builds and keeps a huge vector. Reuse was already gated on the list being at most `all.size() / 8 + 16`, so a big list was kept but never used. I will scan with `limit` and keep the list only when it is shorter than `limit` and within that same size bound. Once only small lists are stored, the reuse path can drop its size check. The strict `< limit` matters: a result of exactly `limit` lines may come from a scan that stopped early, so it cannot stand for every containing line. `scanned_` still adds the whole content size. That may overstate reads for a scan that stops early, but I leave it alone.

Tests should check the following. `find` with a view into the content, and with an oversized pattern, returns the same positions as before and leaves `found_` unchanged. A copied short pattern is still reused. For `lines_containing`, a common needle is truncated to `limit` and not kept. A rare needle is kept, and a longer needle that holds it gives the same lines as a full scan.